While a player side-steps, the match logic picks between two clips depending on which way across his facing he moves. The match should play one side-step clip whichever way he goes. The drawing should still show feet that step the way he actually moves, with no sliding, in live play and in replays.

In Person_ShuffleTo, for a sideways move (a > 32), the code works out `up` from `((d - p.facing) & 255) < 128`. It then loops kSideStepUp (96) or kSideStepDown (157) and run-steps at speed 64. So which way the feet lead is decided inside the match simulation, and the animation the match holds differs by direction. But which clip leads with which foot is only a drawing matter. I want the match to play the single clip 96 in both cases. The views then swap in its mirror, 157, when he moves toward his right. This keeps the match's state the same whichever way he steps, and puts the choice next to the code that already turns clips by the drawn direction.

The view side has to judge "toward his right" from how he actually moves between frames. That has to hold up in replays running backwards, ignore pauses and moves along his facing, and treat a jump or a change of clock as telling nothing. Here I drop both constants and call Person_LoopAnim with 96, with a comment saying the views draw the step to his right with the mirror. The keeper side-step test over seeded matches needs rewording. A test should pin down that the match sets 96 either way and that the drawn clip becomes 157 only while he moves to his right.